The update recorder runs its own background writer: a thread, a mutex and condition variable, a queue of entries, wake and size limits, opening and closing files through special queued entries, and generation counting so that a failed old file does not end a newer recording. That is generic queued-line-writing code mixed into a class whose real job is deciding what an update's recording says. I want the recorder to keep its behaviour but get the writing from a shared line writer. Callers must still never wait for the disk, the limits stay the same, and a write failure must still end only the recording, with one trace line.

Today `Recorder` owns `mutex_`, `changed_` and a `std::deque<Entry>`. `ensureWriter` starts a thread lazily, and `run` wakes every `kWriteEvery`, on `hurry_`, or when the queue reaches `kWakeAtEntries`. `startUpdate` pushes `Kind::Close` if a recording is under way and then a `Kind::Begin` that carries the file name and a generation number. On the writer thread, `writeBatch` formats each entry with `FormatRecordingEntry`, and `begin` creates the file and prunes old recordings. `writeOut` enforces `kMaxFileBytes`, and `queue` drops everything once `kMaxQueuedEntries` is reached. `stop` traces the reason and compares `generation_` with `fileGeneration_` so that a later update keeps its recording. Almost none of this is specific to recordings.

I am moving that machinery into `os::LineWriter`. The recorder keeps only what is its own: timestamps since `startedAt_`, folding identical input reports into `pendingIn_`, the tail of `kTailEntries` after the end, and turning entries into JSON lines. Entries are then formatted when they are queued, not on the writer thread, and `FormatRecordingEntry` becomes a file-local `entryLine`. Formatting on the caller's thread costs a little there. These lines are short, so I accept that in exchange for a queue of plain strings. The `Begin` and `Close` kinds, `Entry::name` and the generation counter all go away. The limits move into one `Limits` value with the same numbers: 200 ms, 512, 100000 and 16 MB. The stop callback traces "recording stopped: " plus the reason, as before.

All access goes through `writer_.Hold()`, which returns a `Queue` guard. `tailLeft_`, `hasPendingIn_` and `pendingIn_` change only while that guard is held, so they stay consistent with what has been queued. `Taking()` replaces `recording_`. `startUpdate` closes any open file, queues an open callback and appends the header line. The callback creates the file and prunes old recordings only if the create succeeded. It captures the folder, so `folder_` becomes a `shared_ptr`: `setFolder` may swap the folder while an open is still waiting in the queue.

There are a few edge cases. The tail now counts down only when `AppendLine` succeeds, so a refused line does not advance it. In `flush`, I push the pending input report while holding the queue, but I must release the guard before `writer_.Flush(timeout)`, or the writer could never drain. `reportRead` checks `Taking()` again after pushing the pending report, because that push can hit the queue limit and end the recording. `endUpdate` returns the path only while lines are still being taken. The old generation check is now the writer's job. I still need to confirm that a write failure on a file that has already closed cannot stop the file opened after it. The destructor can be defaulted, since the writer member presumably joins its own thread.

Beyond this file, the header loses its thread, mutex, deque and condition-variable includes, the old writer members, and two enum values. Tests that call `FormatRecordingEntry` directly probably need to move to reading the files the recorder writes.

Tests should pin down the following:
- Line text is unchanged, including the `count` and `until` fields on folded input reports.
- The file closes after exactly the tail entries.
- A second update starts a new file, and only the newest `kRecordingsKept` recordings remain.
- A failing write produces a single trace line and the update continues.
- `flush` writes a report that is still being folded.
- Reaching the queue limit ends the recording, and `endUpdate` then returns an empty path.